The painting helpers that draw the splash image, heartbeat trace, emblem and About strip do not follow the project's formatting style. Several statements run past the column limit: the node coordinate array, a pen setup, a glow point, two drawLine and drawText calls, and the table of check descriptions. Other sources are being brought into the same style at the same time, and this file should match them. Running the formatter on it should change nothing, and reviews should only show real changes. Nothing that gets drawn may change.

Today this file mixes hand wrapping with lines that are simply too long. In Splash, the five nodes around the hub are packed three to a line. Heartbeat builds its QPen in a single long call, and it computes the spike point from trace.left(), trace.width(), trace.center() and trace.height() on one line. Emblem draws the base of the stand with one long drawLine. AboutStrip packs the six Check entries into three uneven rows and makes both drawText calls with the label text far past the margin. The code is correct, but the formatter would rewrite all of it, so running the formatter on this file produces noise.

The cause is drift between how the code was written and the formatting rules the project now applies everywhere. The other sources changing alongside this one show the same rules. Single-statement function bodies get their own lines, short if bodies move onto the condition line, enumerator lists go one per line, over-long argument lists break after a comma with the rest aligned under the first argument, and brace initializer tables are either aligned in columns or broken one element per line. I want this file to be a fixed point of that formatter, so that later edits to the painting code show only real differences.

I am reformatting mechanically rather than hand-tuning each spot. I considered keeping the compact node array on two lines, since five coordinate pairs read well side by side. But the formatter puts one pair per line, and fighting it with format-off markers would only bring the drift back. The Check table is a different case: after its opening brace, two entries per line already fits, so it stays in paired columns with the padding aligned. The long calls are split at the last argument that still fits. The QPen constructor moves to a new line under p.setPen, because its argument list cannot fit on the first line.

The edge cases are about meaning, not layout. Every split must fall between tokens and must not change evaluation order. The ternaries in the pen width and colour must stay intact, and the arithmetic for the spike's y, trace.center().y() - 0.95 * trace.height() / 2, must keep its exact operands. The string literals in the Check table, such as "every port 23 that answers", must not be re-broken or joined. The node array keeps its five entries in the same order, because the loop that draws dashed lines from hub to each node, and probably later code that singles one out as down, depends on that order. The sizes in AboutStrip, rowH of 40 and the height sum from std::size(checks), depend on the table keeping exactly six entries.

Nothing else has to change in this file. The other sources are being brought into the same style in the same pass: the store helpers, the web page builder and its tests, the ActivityState enum and its caption test, and the scan engine table. Any file the formatter would still touch probably needs the same treatment. Whether a check in the build or CI enforces this is worth a look, but I will not assume one exists.

Since behaviour stays the same, no new unit test is needed. What should hold is that the project builds and the existing tests pass unchanged. The one useful check is that running the formatter on this file again leaves it untouched. If the pixmaps are compared anywhere against reference images, those comparisons should keep passing as they are.